Running `newsclient --push FILE` from a script, a cron job or an SSH session with no display fails, even though all it does is hand a payload file to the client that is already running. The command should work in any environment, whether or not a graphical session is present. It should keep its current behaviour: honour `--data-dir`, exit 0 on success, 1 with a message when delivery fails, and 2 with the usage line when the file argument is missing. The GUI launch path should not change.

Right now `main` calls `WebView::prepareApplication()` and builds a `QApplication` first. Only after that does it look for `--push` in `QApplication::arguments()` and call `PushClient::deliver`. Constructing a `QApplication` needs a platform plugin, so with no `DISPLAY` or `WAYLAND_DISPLAY` the process probably aborts before the push branch runs. The sender needs nothing graphical: it reads a file and writes it to a local socket. So the GUI setup is the only thing that makes it depend on a display.

My fix is to scan raw `argv` for `--push` with `std::strcmp` before any Qt application object exists. When I find it, I hand off to a separate function that builds only a `QCoreApplication`, sets the application name, runs `DataFolder::configureFromArguments` so `--data-dir` still resolves the socket location, and then delivers the payload. The usage message and the exit codes 2, 1 and 0 stay the same. I could move the check before the `QApplication` line but still inside the one flow. I prefer the separate function because then the push path never calls `WebView::prepareApplication()` or touches any widget code. The search only checks whether `--push` is present, and the argument check inside the function still catches `--push` given as the last argument.

For tests, I want to start the real executable as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment and `XDG_RUNTIME_DIR` pointed at a test directory. The test should check that it exits 0 and that a `LocalPushClient` listening there receives the payload once. It should also run `--push` with no file and expect exit code 2. The test build will need the executable's path made available to it.